The FormatHistory test that fills a history to 100 entries builds each name by adding a string literal to a temporary string. Some toolchains the tests now target probably flag this expression. The test should build cleanly everywhere without changing what it checks.

The loop in AddAppendsNewFormatsOnlyWhileThereIsRoom builds names "f1000" to "f1099" as the literal "f" plus std::to_string(1000 + i). It asserts that each AddFormatToHistory call succeeds, then that "one more" is refused, count() is 100 and entry(99) is "f1099". The expression is valid C++, but a literal on the left of + reads like pointer arithmetic. Some compilers or lint rules probably warn on it, and with warnings treated as errors the test file would not build. The other work in progress makes the code and tests portable to Windows (for example JoinPath in place of hand-built "/" paths), so this is likely the same kind of cleanup.

I construct a std::string from "f" first and append the number to it. That leaves no doubt it is string concatenation and yields the same text. I leave the rest alone: the 100-entry limit, the refusal of "one more", count() and the entry(99) check stay as they are. They still pin down that the names come out identical and that the history stops accepting entries once it is full.